When the Python interpreter is exiting, a daemon thread that takes the interpreter lock back is ended by glibc with a forced stack unwind. If that happens inside one of our binding methods, for example during a callback, while waiting for a handle lock or for the writer, or around engine work done with the lock released, our C++ boundaries catch the unwind and stop it, or hit a noexcept frame, and the whole process aborts. Threads ended this way must be allowed to finish unwinding cleanly. Ordinary C++ exceptions must still become Python exceptions.

Right now every method-table entry and type slot goes through one of six hand-written wrappers: Fast, NoArgs, Getter, Unary, Length and NewFunc. Each is a noexcept function that calls the body inside try { } catch (...), calls RaiseCurrentException, and returns nullptr or -1. RaiseCurrentException is noexcept too, and it rethrows and sorts InvariantError, bad_alloc and anything else. That was fine when the only exceptions were our own. glibc, however, ends a thread by unwinding with abi::__forced_unwind. A catch (...) that swallows it aborts with "exception not rethrown", and letting it leave a noexcept frame calls std::terminate.

This matters because the interpreter calls pthread_exit on a daemon thread that touches it during exit, and that happens inside our methods. Taking the GIL back in WithoutGil, a Python callback made while a handle lock is held, and waiting on the writer's wait hooks can all do it. So every frame between the thread start and that point has to let the unwind pass. In this header that means three things. The boundary must catch abi::__forced_unwind by reference before catch (...) and rethrow it. The boundary must not be noexcept. RaiseCurrentException must lose noexcept, because PyErr_SetObject and friends touch the interpreter and could themselves end the thread. I'll also give it its own __forced_unwind rethrow in the .cpp file as a backstop.

I could add the extra catch clause to each of the six wrappers, but that is six copies of the same subtle rule. Instead I'll write one template, Boundary<F, Slot>, specialized on the slot's function-pointer type R(*)(First, Rest...), with a static Call. The failure return comes from a small Raised<R>(): nullptr for a pointer return, -1 otherwise. The existing names then become constexpr variable templates pointing at Boundary<F, FastSlot>::Call, PyCFunction, getter, unaryfunc, lenfunc and newfunc. Call sites like Fast<DbFoo> keep working, because they now name a function pointer instead of a function template instance, and both decay the same way in a PyMethodDef. NoArgs and Getter drop a trailing argument. I handle that with is_invocable: if F cannot take every parameter, it gets only the first one. Each catching function needs PALLIX_CATCHES_FORCED_UNWIND from base/port.h, because the runtime binds the __forced_unwind reference to no object and UBSan would otherwise flag it as a null reference. That pulls in port.h and <type_traits> here.

There are edge cases to think through. If the boundary is instantiated for a slot whose first parameter F cannot accept, the error only appears inside Call, which is acceptable. A handle lock passed through by the unwind is released, not poisoned, unless an inner boundary rethrew it first, as happens when a callback calls into another handle. That only affects a process that is already exiting. Frames the unwind crosses should hold no Python reference that nothing else owns, because dropping it without the GIL is wrong. WithoutGil's documentation needs to say so.

Other pieces have to move with this. WithoutGil must restore the thread state in the body rather than in a destructor, since a destructor is implicitly noexcept. The team worker's WorkerMain and its loop need the same rethrow, and they must mark the worker dead so joiners don't hang. The handle-lock holder must not poison on this path. Every other catch (...) reachable from a binding call still needs a look.

A test should start a daemon thread that is blocked in a callback, in a handle-lock wait or in a WithoutGil write when the interpreter exits. The process should then exit normally, with no abort and no "FATAL" message. It should also pin down that an InvariantError from a method still raises the panic type, that bad_alloc still raises MemoryError, and that a getter and a length slot still return their failure values.